The deck panel does not cope with full-size decks. A list can hold up to 32,767 entries, and a mission list full of 99-point missions totals 99 × 32,767. Today those totals do not fit their count labels in either the normal or the compact layout, so the numbers get clipped. The lists are also too slow once a file fills them with tens of thousands of rows. When the widest entry sits among many rows, or is added later, the horizontal scroll bar must still reach its end, including a long mission name's points. It should shrink again only when that widest entry is removed.

Right now LayOut gives every count label a fixed kCountWidth of 420 twips in both geometries. That was sized for small decks. A count such as 99 × 32767, set in the 9-point font the main window uses for the normal view (8 points for compact), is wider than that, so the label's sizeHint is larger than its width. I'm moving the count width into PanelGeometry so each layout gets its own value: 900 in normal and 780 in compact. The caption width is already derived from g.width minus the count width whenever they share a row, so captions narrow along with it. The test has to check captions as well as counts.

MakeList currently turns off uniform item sizes so that every row is measured, which keeps a long mission name's points reachable. That is fine for short decks. With tens of thousands of entries it means measuring every row on each layout pass. I'd rather turn uniform sizes on and have an item delegate report a single width, the widest entry's, for every row. The view then derives its scroll extent from that without visiting each row. The other approach would be to keep per-item sizing and accept the cost, and that fails exactly in the case we care about.

Keeping the delegate's width right is the tricky part, and I want it to be incremental. On modelReset I measure the whole list. On rowsInserted I measure only the new rows and widen if one is larger, since an insertion can never narrow the list. On rowsAboutToBeRemoved I check whether the rows going away were as wide as the current maximum. I use >= there so that ties count. Only in that case do I re-measure after the removal. Otherwise every deletion from a huge list would cost a full scan. The delegate has to tell the view its size hint changed when the width moves, probably through the model.

The test should add three missions, the middle one made wide with CJK characters and padding, and assert it is actually wider than the viewport. It then checks that the scroll bar maximum plus the viewport width reaches the entry's advance, after processing events. Next it adds a still wider entry through AddCard, removes it, and checks that the reach drops back below the wider width while still covering the first one. The count test fills units and missions to kMaxListEntries and checks both layouts with their fonts. Other callers of kMaxListEntries, such as import, probably need to respect the limit too, but that is handled elsewhere.